Captured test output is kept in full without any limit, so a test that prints a great deal makes the runner's memory grow with it. Capture should keep the start and the end of the output, drop the middle, and say how many bytes were dropped. The places that write or return a running test's capture must then show that bounded form correctly.

The capture buffer is becoming a head plus a ring-buffer tail, with a count of bytes left out, so it no longer has a single contiguous string for unsafe_view to hand out. Both readers in this file need updating. One is write_capture, which runs on the dying path with the lock maybe not taken. The other is running_capture_text. I'll use unsafe_pieces with a caller-owned Note, which returns four string_views: head, the left-out line, the tail from tail_start_, then the wrapped start. The Note lives on the stack, so there's no allocation on the death path, and write_all can go piece by piece.

The heading check used to test whether the whole text was non-empty. Now it tests pieces[0], the head. That works because the head fills before anything reaches the tail: if the head is empty, nothing was captured. In running_capture_text, concatenating into a std::string can still throw, so the existing try/catch stays around the loop. Tests should pin down that output past the limits shows head, then the note with the exact byte count, then the tail in order after the ring wraps.